When the game data is missing, the startup error lists three places searched ("here", near the program, and ../share/games/quelbo-kv/), which no longer matches where data is actually looked for. The message should name only the real locations. Separately, an installed game with no data path reported should not print an empty save folder.

Today `save_folder` returns `roots.data` directly when `roots.installed` is set. If that string is empty, the player is shown a blank save location. In the non-installed case it joins `roots.assets` and `roots.data` and normalises the result, so that path is empty only when both strings are empty. I return "?" when the installed data path is empty. That makes the unknown case visible without inventing a path I can't vouch for. I leave the non-installed branch alone.

The "not found" message in `main` still says "ni pics/ ici", which implies the current directory is searched. It also names the share directory without the pics/ subfolder. I reword it to list only pics/ next to the program and ../share/games/quelbo-kv/pics/. That wording should match the lookup that fills `roots` and `found`, which still needs a look to confirm. A test should cover an installed root with empty data returning "?".